When a track of known length ends by itself, the worker withdraws the presence and writes the withdrawn text to the now-playing text file. The JSON now-playing file, though, is left showing the track as still playing. At that moment it should be rewritten with the stopped track's fields, so that overlays reading the JSON see playback end the same way they do after an explicit withdraw.

Today expectTrackEnd takes only the delay and the now-playing settings. It copies those settings only when a text file is wanted, and when the timer fires stepTrackEnd posts the withdrawn text and clears the presence. Nothing about the JSON file travels to the worker. The host's thread, which knows the composed track and announced path, is the one place that can build the stopped fields. So I extend the declaration to take a byte pointer and a length, with std::size_t, which means including <cstddef>. The header comment now says that all of it is copied, because the host may change settings or rebuild its buffers while the worker waits.

In the implementation I keep a separate writesJson flag decided by nowPlayingJsonWanted, and copy the settings when either file is wanted. I clamp the byte count to the size of the worker's NOW_PLAYING_JSON_CAPACITY buffer so an oversized length cannot overrun it. The callers in the host module have to pass the stopped JSON they already note. A test should pin down that the JSON is posted only when wanted, and that a later forgetTrackEnd or expectTrackEnd suppresses or replaces it.